When an app is installed while the apps list is still filling in slices, the list first builds every remaining row at once before appending the new one. On a phone with many apps this holds the UI thread for a long time, and the time grows with the list. Reloading a long list also shows an empty list for a turn before the new rows appear. The new app should simply wait its turn behind the rows still to come, so the UI stays responsive. It should come unchecked unless every row is checked after it arrives. The selection count must stay right throughout.

Today `AddApp` calls `FinishFill()` and then `BuildRow`, so the new row lands after every row the fill still had to add. That ordering is right, but it costs the whole rest of the fill in one turn. An app installed early in a fill of thousands of rows therefore stalls the UI thread for about as long as building them all. `FillWithApps` fills a list of one slice at once, but starts a longer one only on the next turn. For that turn the page shows an empty list between the old rows and the new ones.

I want the added app to join the fill rather than end it. When no fill is running, `AddApp` keeps building the row directly. During a fill it appends a `PendingRow` to `m_pending` with its record kept aside in `m_joinedApps`, indexed by `joined`. It also bumps the count of rows to come. The fill's own slicing then builds it after the other rows, so the final list matches appending everything at once, with no synchronous catch-up.

Appending to `m_pending` while the fill walks it means a `vector` could reallocate under a `PendingRow&` held during a build or replay. I switch it to a `deque`, whose `push_back` leaves existing elements in place. Keeping `FinishFill` for this case is the obvious alternative the code offers, and it is exactly the cost I am removing. For `FillWithApps`, I drop the one-slice special case and always add the first slice in the same turn, so the page goes straight from its old rows or loading view to the new ones.

The subtle part is check state. Rows still to come probably take the list's check-all state when built, but an app added meanwhile should come unchecked, like a row appended after the fill. That holds unless every row gets checked or unchecked after it joined. So I override `CheckAll` to mark the joined apps from `max(m_firstJoined, m_nextPending)` on as `reached` and zero `m_freshToCome`. I also override `CheckedCount` to subtract the still-fresh ones when `RowsToComeChecked()` says the rows to come count as checked. `TakePending` must decrement `m_freshToCome` when a fresh joined row is taken, whether built or dropped. The built row carries that state in `m_replayFresh`. `m_pendingByKey` needs the new entry when it is already indexed, and several apps may share a key. A null record still returns false. `FillWithApps` resets `m_joinedApps`, `m_freshToCome` and `m_firstJoined`. The picture list's month fill gets similar treatment elsewhere.

Tests should pin down several things. An app added mid-fill ends up last. It is unchecked after an earlier check-all, and checked after a later one. `CheckedCount` agrees with the visible ticks at each step. Removing or refilling such an app before its turn behaves as for any pending row. The reloaded list never shows empty. The benchmark's `BM_AppAdded` should keep the long/short handling ratio within 12 and the longest stall within 50 ms.